When a report scenario is decoded, the optional object members "editedPrice" and "lifeCycle" are each read by their own long block. The two blocks do the same thing: treat null as absent, reject anything that is not an object, and report a nested fault under the member's name. Keeping two copies in step is error-prone, and the next member of this kind would bring a third. I want one shared way to read such members. Decoding must not change: the same values accepted, the same errors with the same paths, and "editedPrice" still required to be present.

Today decodeScenario handles editedPrice and lifeCycle with nearly identical logic. Each block finds the key in the JSON value and skips it when it is null. If the member is not an object, it builds a Decoded holding DecodingError "Expected an object or null". Otherwise it runs the member's own decoder, decodeForm or decodeLifeCycleSettings. On success it stores the value in the scenario. On failure it applies within(key) to the error and passes path and reason to reader.fail. Both blocks also do nothing once the reader has already failed. The one real difference is that editedPrice must be present: a missing key fails with "No value associated with key \"editedPrice\"". lifeCycle may simply be absent.

I'll move the shared part into a small template placed just before decodeScenario. It takes the Reader, the value, the key and a pointer to a decode function returning Decoded<T>, and gives back std::optional<T>. It returns nullopt if the reader has already failed, if the key is missing or if the member is null. On a fault it returns whatever reader.fail returns; I still need to check that this converts to std::optional<T>, since the code already uses reader.fail in contexts expecting an optional. The editedPrice presence check stays in decodeScenario as its own guarded statement, placed right before the call. I am not giving the helper a "required" flag, because only one caller needs it and the flag would make every call harder to read. The otherExchangePrices block is left as it is, since it decodes a list rather than one object.

Order matters. For editedPrice, the check for a missing key runs only when the reader has not failed, and it fails the reader. The helper then sees that failure and returns nullopt, so there is only one error, as before. Assigning the result directly to scenario.editedPrice and scenario.lifeCycle sets them to nullopt on the skip paths. That is probably what they held by default anyway, and after any failure the function returns reader.error() without using the scenario. Passing decodeForm as a function pointer requires that it is not overloaded, which I should confirm.

Tests should cover both members. For each: null gives none, a non-object such as a number or string gives "Expected an object or null" at the member's path, and a nested fault keeps its path prefixed by the key. A missing editedPrice gives the "No value…" error, and a missing lifeCycle decodes without error. A scenario that has already failed on an earlier field should report only that first error.